The test helpers keep their own private pair of functions for turning UTF-8 strings into filesystem paths and back. Any UTF-8 path conversion the program itself needs has to live somewhere the tests can also reach. The tests should use that single shared conversion rather than a copy, so the Cyrillic-name tests exercise exactly the conversion the code under test relies on.

Right now the test helper file defines PathOf, which builds an fs::path from a std::u8string made out of the UTF-8 bytes, and Utf8Of, which copies path.u8string() back into a std::string. The header declares both with a comment about holding paths in UTF-8 whatever the narrow encoding. TempDir's constructor error message, TempDir::Write and ReadBytes all go through them. I want them gone from the test support and replaced by the shared conversion, PathFromUtf8 and Utf8FromPath from a Utf8Path.h header. The test support header will include that header instead of declaring its own functions. I could leave the helpers as thin wrappers forwarding to the shared ones, but that would keep two names for one operation. So I'm removing them and renaming every call.

Beyond this file, the Windows WriteSetFile tests call PathOf for CreateFileW and SetFileAttributesW and Utf8Of when building paths. Those calls all need renaming. Anything else that used the old names, probably including production code, still needs a look. Behaviour should not change. The existing Cyrillic folder test, "Отчёты" / "Проход 17.set", already checks the round trip, and the read-only and missing-folder tests check that messages still carry the UTF-8 path unchanged.